Print Setup currently pulls Qt's print support straight into the main program, so the program cannot start without it. Print Setup should keep working when its page-setup library sits beside the program. When that library is missing, the command should show an error box saying "Print Setup is not available" and open nothing.

Right now CMainFrame::OnFilePrintSetup builds a QPrinter, applies the remembered static QPageLayout, and runs a QPageSetupDialog directly. That ties the frame to Qt's print support at link time. I want the dialog to come from a library in appDir_. I'll open it lazily with a qmx::os::Module the first time the command runs, look up an exported entry point that takes the parent widget and the chosen layout, and call it. I won't put the printing code behind an interface inside the program, because that would keep the link dependency. I leak the module on purpose and never close it, since print support can't be unloaded cleanly. There are two failures to handle. If the load fails, I show LastError in a stop box. If the library has no entry point, I say so. In both cases I return without a dialog. Because the print system keeps per-thread state, the suite's LSan suppressions probably need libcups.

The test in FrameCommands moves the library in programDir aside and sends kIdFilePrintSetup. It checks that exactly one box appears and that it starts with "Print Setup is not available: ". Then it puts the library back and runs the command again. This time it expects a dialog that inherits QPageSetupDialog, rejects it, and checks that no second box was shown. That second run also shows that a failed load does not stick, since dialogs.loaded() is checked on each call.